A request started with startSynchronous does not work correctly when the system proxy settings point at a proxy auto-config script. The script is meant to be fetched and evaluated right on the calling thread, and its answer should pick the proxy. The shared request queue should stay at its normal width. Synchronous callers need the same proxy behaviour as asynchronous ones, without relying on or changing the shared queue.

For asynchronous requests, script loading goes through HttpRequest::sharedQueue, which is widened by one while a script loads so the fetch cannot starve the request waiting on it. The synchronous path probably reuses that machinery, or skips script resolution entirely. That can mean no proxy is applied, or the calling thread blocks on work queued behind it, and the temporary widening is left in place. I could have the synchronous request hand the fetch to the queue and wait for it, but that only makes sense with a free queue slot. Blocking on a queue that may be saturated, or that the caller is itself running on, invites a deadlock. Fetching and running the script inline on the caller's thread is simpler and keeps the queue untouched.

The test uses three local servers: an origin, a catch-all HTTP proxy that echoes the target, and a script server whose FindProxyForURL returns that proxy. It checks that the response is the proxy's echo of the origin URL, that proxyType() reports "HTTP", and that sharedQueue().maxConcurrentOperationCount() is still 4. It resets the proxy source before asserting so that a failure cannot leak the setting into later tests.